The main window does not remember its layout between runs, so size, position and similar state reset on every start. The application should restore that layout at start-up and save it on exit, in the user's settings by default. Start-up should also accept an alternative INI file, so tests and portable setups can keep their own.

Right now the start-up class holds StartUpOptions with only programDir and fallbackDir, plus the session, the MainWindow and the controllers. Nothing loads or stores window state, so each start the window comes up as freshly built. I want a settings object the class owns, held by pointer like the window so the header only needs a forward declaration of UiSettings. Two private steps pair with the existing flow: RestoreWindowLayout after the window is created, and SaveWindowLayout alongside ShutdownSave or Finish. Their exact call sites still need a look in the source.

I put the file path in StartUpOptions as settingsFile, with empty meaning the user's own settings. That keeps tests from writing into real user settings. A test should point settingsFile at a temporary INI, save a layout, start again, and check that it is restored. Another test should check that a missing or empty file falls back to default geometry without failing. The shop-column width work in the product list is related but separate from this class.